When the voice engine dies because a send fails while the user is talking, the speaking indicator stays lit. The UI keeps showing the user as speaking after the worker has stopped. Once the engine ends, the speaking state should read false.

The engine loop already reports a failed send with one line on stderr, "voice worker stopped: …", and ends. What it probably does not do is clear the shared speaking flag when the failure comes while the gate is open. The flag is set when the gate opens on voiced audio. Its normal reset likely only happens when the gate closes on silence, so an error exit leaves it stuck at true. The fix belongs at the loop's exit path, so that any way out of the loop clears speaking. That is better than patching only the send-error branch, because a later failure path would hit the same gap.

For the test I use a rig with the gate on. It feeds ten frames' worth of silence so the gate learns its noise floor, then a tone that opens the gate. Sends are set to fail, so the first voiced frame cannot go out. The test pins two things: stderr holds exactly the one stop line with the OS error, and flags->speaking reads false after engine_loop returns.